The desktop's pictures folder is worked out only inside the screenshot code. Nothing else in the game can find the player's Pictures folder without repeating the user-dirs.dirs parsing and the ~/Pictures fallback. I want that lookup to live with the other user folder helpers and be callable from anywhere. Screenshots should still land in the same place as today.

Right now the screenshot module carries its own anonymous-namespace Home() and PicturesFromUserDirs(). It reads XDG_CONFIG_HOME (or ~/.config) to find user-dirs.dirs and matches a line starting with XDG_PICTURES_DIR=" and ending with a quote. It expands a leading $HOME and rejects empty, relative, or bare-home values. ScreenshotFolder() then falls back to Home() + "/Pictures". The platform user-dirs file already has HomeDir() and XdgDir(), which do the same environment handling, so the logic is duplicated.

I'll move the parser next to XdgDir() in that file's anonymous namespace, built on HomeDir() and XdgDir("XDG_CONFIG_HOME", ".config"), and call HomeDir() once instead of repeatedly. I'll expose a public PicturesDir() that does the ~/Pictures fallback and declare it in user_dirs.h. ScreenshotFolder() shrinks to PicturesDir() + "/vesari". One thing I still need to look at is whether HomeDir()'s fallback for a missing HOME matches the old "." behaviour. The file also needs <fstream>. Tests should pin down four cases: "$HOME/Pictures" expansion, "$HOME/" meaning no folder so ~/Pictures is used, a relative value being ignored, and a missing file falling back.